MP3 files that carry cover art in their tags decode wrongly. When an ID3v2 or APEv2 tag sits in front of the audio, the picture's bytes can look like a run of MPEG frames. The decoder then turns part of the tag into loud noise before the music starts, and a preview can begin with that noise. Tags at the start, of any size and one after another, and tags after the stream must be read past and never decoded. A tagged file should decode to exactly the samples of its bare stream, with no damage counted. Its checksum should still cover the whole file.

The shared test support header in velmarod::test has helpers for WAV files, such as ReadWav46, and byte helpers like Append. It has nothing that builds a tagged MP3. To test that tags are skipped, the decode, count, read-behind and preview tests all need the same kind of tag. I will put the builders here once rather than writing them in each test file.

The failure only shows if the tag's bytes really fool a decoder. Random bytes rarely give a chain of frame syncs, and a real JPEG would mean shipping a file. So the picture is a seeded stream from a simple linear congruential generator, with a header 0xFF 0xFB 0x90 0x64 planted every 417 bytes. That header describes MPEG-1 layer III at 128 kbit/s and 44.1 kHz, and 417 bytes is the length of such a frame without padding. A decoder that checks the next frame sits where the header promises will find a consistent chain through the whole picture. It then decodes the random bytes in between as noise. The generator is seeded, so the bytes are reproducible, and different seeds let two tags in one file differ. A header is planted only where all four of its bytes fit, so a short tail is left alone.

The ID3v2 builder writes version 2.3 with no flags. It holds a TIT2 title frame and an APIC frame: text encoding 0, the MIME type "image/jpeg" ended by a zero, picture type 3 (front cover), an empty description, then the picture. In 2.3 a frame's size is a plain big-endian 32-bit value. The tag's size in the header is synchsafe, seven bits per byte, so I shift by 21, 14, 7 and 0 and mask each with 0x7F. That limits a tag to under 2^28 bytes. The largest picture any planned test uses is 3 MB, well inside that limit.

The APEv2 builder writes one binary item (flag 1<<1) named "Cover Art (Front)". Its value is a file name ended by a zero, then the picture. It has both a header and a footer, each 32 bytes, version 2000, item count 1. The size field counts the items plus the footer but not the header. Bit 31 of the flags says the tag has a header, and bit 29 marks the copy that is the header. Getting these fields right matters because a reader that skips APEv2 by its declared size must land exactly on the stream.

The decoder itself probably skips at most a single ID3v2 tag, or only skips bytes it has already buffered. The fix on that side still needs a look. The cases that matter are tags larger than kMpegInputBufferSize, several tags back to back, an APEv2 tag following an ID3v2 one, and tags after the stream, including an ID3v1 "TAG" block. The count path and the read-behind reader must skip the same tags without decoding them. They must still feed every byte into the content checksum.

The tests should pin down the following. The WAV written from a tagged file must be byte-identical to the one from the bare stream. Frames, errors and levels must match. The count's frames and levels must match, and its content size must equal the whole file's size. The read-behind count should hold when the file arrives in odd-sized pieces. A preview of the tagged file should give exactly the same looping sound as the plain one.